The length-32 DCT-III butterfly is tested only against the long-double reference and within tolerances. Nothing ties it bit for bit to the split-radix structure it is supposed to implement: one split step over the length-16 and length-8 kernels. If the hand-written kernel drifts in operation order or twiddle use, the tolerance tests can still pass. We want a test that fails whenever the fixed length-32 butterfly stops giving exactly the same bits as the generic split-radix executor built from the shorter butterflies.

The test file already has a helper that builds a `Dct3Butterfly16` from a six-entry twiddle array, and it includes the 16, 32 and 64 butterfly headers. It has no way to build the length-8 kernel. The long-butterfly tests compare against the long-double direct sum and check NaN and overflow containment per block. None of them asserts bit equality against the composed split-radix form, so a reordering inside the length-32 kernel can go unnoticed.

I'll add a `butterfly8<T>()` helper next to `butterfly16<T>()`. It fills six values, the re/im pairs of `tw<T>` at 1/16, 3/16 and 1/8, and wraps them in a `Dct3Butterfly8`. That needs the type3/butterfly8.h include. I'm inferring that the twiddle layout matches what `Dct3Butterfly8`'s constructor expects, by analogy with the 16 case, so I still need to check that constructor. With both helpers in place, `make_dct3_split_radix<T>(32, butterfly16<T>(), butterfly8<T>())` gives the generic one-step executor. I compare it with `make_dct3_butterfly32<T>()` instead of against the reference, because the point is the exact structure, not accuracy.

The test runs three seeds over five blocks of 32. Multiple blocks catch per-block offset mistakes. It asserts that `step` is non-null before dereferencing it, and that both out-of-place executions succeed. It then compares with `test::same_bits`, so signed zeros and NaN payloads must match too. The 64 kernel's own join refactoring is separate and this test doesn't touch it.